The dictionary tests build their sample tables from names like TOrder, an Order field and TUser. These produce physical names such as ORDER and USER, which are SQL reserved words. The samples should avoid them so the fixtures stay valid as real table and column names. The golden-file expectations must keep matching the renamed sample.

The golden table TOrderRow has a reference field Order that points at TOrder. Its relation targets ORDER, and its custom layout is "ORDER|0|10|Order\r\nQUANTITY|1|10|Quantity". The module lists TOrder as a member. Other tests create TOrder and TUser directly. ORDER and USER are reserved in SQL, so a physical name built from them would probably need quoting or fail on a real backend. A sample meant to show a typical dictionary should not lean on that.

I rename the referenced class to TSale and the field to Sale, giving physical name SALE, and TUser to TMember. The container in the master-attribute test becomes Lines. TOrderRow, the ORDERROW_BI trigger and the ORDER_ID relation name stay as they are. They are not bare keywords, and keeping them limits the churn. In this golden test, the lookup class of field 1 must now read TSale, and the torderrow_m layout must read "SALE|0|10|Sale\r\nQUANTITY|1|10|Quantity". The checks on field count, decimals, trigger body and primary key stay unchanged. Any stored golden files on disk probably need regenerating to match. The test should keep proving that those files come back byte for byte.